When the loader refuses a damaged scene file, it copies the file aside before the next save replaces it. That copy reads the whole file into memory, so its cost grows with the file's size. I want the damaged file moved aside instead, at a cost that does not depend on size, and never over an existing file of the kept name.

Today keep_aside reads the whole refused file with read_whole. It then compares those bytes with every earlier NAME.bad-* file, so a copy with the same bytes is reused instead of stacking up. Only after that does it write a new file through platform_write_new_file, created exclusively and synced. All of this scales with the file's size. A rename gets the same protection from the next save at a fixed cost. Because the loader then no longer meets the file, the duplicate check also becomes unnecessary. I add platform_rename_new, returning the same New_file values, so the existing retry loop over -1, -2 suffixes still works.

On Linux, renameat2 with RENAME_NOREPLACE refuses an existing target and reports EEXIST, which I map to taken. Any other errno, or an injected failure, goes through fail() as failed. Per rename(2), a symlink at the source is renamed itself and not followed. After a successful rename I fsync the target's folder so the new name lasts. That folder is taken as the part of the path up to the last slash, or "." when there is none. If the folder will not open, the sync is skipped and the rename still counts as done.

The header comment, keep_aside's comment and the "1000 copies" message must now speak of a rename. Tests should pin down three things: the original name is gone and the kept file holds the same bytes, a taken name moves on to the next suffix, and an injected failure is reported.